The cascade filter window reports two things that mislead. Its "ripple" figure prints a number for every response, so a Butterworth or other non-rippling design shows the cutoff level as if it were pass-band ripple. Its Monte-Carlo yield counts a sample as passing when its cutoff lands within a relative tolerance of fc, which says little about whether the pass band still holds. The window should show "—" where a response has no ripple. Yield should be judged against the pass band with a user-entered margin in dB, and the spread should report the −3 dB frequency. A negative margin should be refused with a clear message.

The window test currently mirrors the engine. It calls CalcCascadeFigures with only the low-pass level in dB, and it expects the ripple row to always be a number with three decimals. The engine's own tests show the cause: for a flat response the "ripple" came out as minus the cutoff level. Nothing in a bare level says whether the prototype ripples at all. The figures function needs the whole prototype, and the engine now takes design.LowPass. It reports RippleDb as NaN when the response has no ripple band. The window test has to follow both changes.

For the figures test I pass design.LowPass and state the rule directly: RippleDb is NaN exactly when the response is not Chebyshev. The ripple row then reads "—" in that case, and the formatted value with "dB" otherwise. That matches how the command-line table prints an em dash. I could derive the expected text from figures alone. But pinning the NaN to the response kind is what actually guards against the old behaviour coming back.

The spread engine no longer takes a YieldTolerance on cutoff. It builds a mask from the prototype. With a ripple edge, the pass band runs to that edge and allows the ripple. Without one, it runs to fc and allows the level there. A sample passes if its gain stays within that band plus MarginDb. Check rejects a margin that is negative or not finite. I considered keeping a relative tolerance next to the margin, as the CLI does for --yield-tol, but only for backward compatibility. The window has no old invocations to honour, so it gets a margin field, EditMargin, in place of the yield range.

In the spread test I add a margin column. Every existing row gets 0.3, and a new row enters −0.1. That row expects the status "通過域の余裕は 0dB 以上で入力してください" and no figures. Until now the early-return condition compared samples and tolerance against their good values. With a third input that list would keep growing, so I key it on the status being the successful "300 回の試行". Any rejected entry then has to leave the figures label empty. The reference request also gets MarginDb = 0.3, so the yield and passing count the test recomputes come from the same mask the window used.

The spread's summary figure also changes. The engine now tracks ThreeDbHz alongside the nominal cutoff. The −3 dB point is a fixed convention, so it compares across responses, unlike a cutoff at a design-dependent level. Matching only "平均 " plus a frequency is too loose now. I check the full "-3dB 周波数: 平均 " prefix followed by the engineering-formatted ThreeDbHz mean. That proves the window labels the quantity and draws it from the right series. The window code probably needs its label text adjusted to match, and I still need to look at it.

Edge cases worth noting: a margin of exactly zero must be accepted, since the check is ≥ 0, so 0.3 is a safe middle value. Samples of 0 and a 100% tolerance should still be rejected with their existing messages before any run. The seed stays at 7 so the recomputed spread is deterministic and the string comparison is exact.